With an odd number of subjects, the default pairing gives the last subject a partner that does not exist. A protocol read back from a run's config also rejects any subject without a partner. A subject should be allowed to have no partner, shown as "none", so odd counts work under TSD and RSD.

In ReadProtocol, when SDMode is 1 or 2, the per-subject pairs from the recording config are accepted only if every subject's PairedSubject is a valid other index, from 0 to below n and not itself. Elsewhere the settings now allow a partner of kNoPartner (-1). That covers the last animal of an odd count, which is deprived alone as SD, and a kept row whose partner was deleted. If a config saved with such a subject is read back, this check fails. DefaultPairs then probably stays true and the saved custom pairing is silently replaced by the defaults.

I widen the condition to accept PairedSubject equal to kNoPartner, alongside a valid other index. Any other negative value still fails, the same way Validate now refuses -2. A test should read back a config where one subject has no partner and check that DefaultPairs is false and that the pair is kept. It should also check that -2 or a self-partner still falls back to the defaults.